In the level editor's header panel, typing digits into a number field appends them to the value already shown. Entering a new scroll speed therefore means deleting the old one first. Typing a number should replace the shown value, as users expect from an edit box.

Today `HeaderPanelChar` appends each digit to `typed`. It clears `typed` only when it holds exactly "0". So with scroll speed 2 shown, typing "37" gives 237. The size check comes before anything is cleared. That means a field already showing `kMaxDigits` digits rejects every keystroke until the user backspaces. The panel already tracks `panel.edited`. I will use it so that the first digit typed before any edit clears the shown number. Later digits append as before, and the "0" case still clears. I will move the `kMaxDigits` check after the clear, so a full-length shown value can still be replaced. Backspace and text fields stay as they are.

The editor test currently uses `Retype` for this case. I will change it to type plainly. Typing "37" over 2 must give 37, which pins the replace behaviour. A second plain "5000" must still end at 1000. That extra commit adds one undo step, so the count goes from 5 to 6, and one more undo chord is needed to get back to the earlier state.